A full scan is slow on large registries and folders. Every scanned place costs several separate registry or disk queries, and each topic's rule text is parsed again at every place it is checked. Folder listings already report size and attributes, but that information is thrown away and fetched again per entry. I want the scan to do noticeably less work per place while reporting exactly what it reports today. That means the same places, progress display, matches, junk-file decisions and link protection, including for keys without values and for places that did not come from a folder listing.

Today ScanRegistryKey asks the key for its ValueNames and then, for each name, calls GetDataInfo followed by ReadString or ReadNumber. That is about three calls per value. It also calls HasSubKeys for the subfolder test even when IncludeSubFolder is off. CheckItem then builds a fresh TZovScanedItem, copies it into FZovScannedItem under the lock and constructs a new TZovRuleProcessor from the topic's rule string, which it discards once DoSearch returns. On disk, every listed entry gets its own FileSize query. CheckJunkFile adds two more Entry lookups, one for the file and one for its folder, before it even looks at the extension.

The registry cost can be cut by reading name and data together. I'll add EnumValue(index) to RegKey, using RegEnumValueW on Win32 and indexing node values in the memory backend, and walk indices until it returns nullopt. Without CHECKVALUES only the first value is read. The text a rule sees has to match what it saw before. Strings run up to the first NUL. Integer kinds become decimal, with a DWORD taken as four little-endian bytes. Binary becomes "Binary Data" and anything else is empty. The old ReadNumber path may have treated other integer kinds differently, and that still needs a look. A key with no values is still one place. It is rejected only under CHECKVALUES when it also has no subkeys. When subfolders are included I fetch SubKeyNames once and derive "has subkeys" from that list. Otherwise I fall back to HasSubKeys. Every other RegKey implementation, such as test fakes, probably needs EnumValue as well.

For the rule I could cache parsed rule strings somewhere global. It is simpler to parse once per topic in ScanTopic and keep the processor on TopicScan. A MoveTo method repoints it at each place. This only works if DoSearch holds no leftover state from the previous place. The header says Ret.MatchFlag is cleared first, and MoveTo resets FListed. That per-place reset needs careful checking. A topic with a blank rule keeps no processor and still never matches.

For disk, ScanFolder can pass the listing entry and a link flag computed once per folder through FolderIsLink. CheckItem then takes the size from the entry, with 0 for folders. CheckJunkFile tests the name and the except list first, since that needs no disk access. Only after that does it use the listed entry and folder flag, and it asks the disk only when no listing was given, as on the sweep path. The protections themselves stay the same: folders are never junk, and nothing is judged through a reparse point.

The progress item is now updated in place under FLock. TopicName is assigned only when it differs, so the string is not reallocated at every place. The matched item copies the scanned item and adds the rule details, and the result is moved in rather than copied. On Win32 the value data buffer grows on ERROR_MORE_DATA and the loop gives up after 8 attempts. The name buffer sits at the 16384-character size that value names fit in.

Tests should pin down several things on the memory registry. Scanned places and matches for keys with several values, with no values, and under CHECKVALUES with and without subkeys. The DWORD text. A string with an embedded NUL. On disk: junk files found from listings, nothing matched inside a linked folder, and the file-size totals. One more test should confirm that a processor reused across places gives the same answer as a fresh one, in particular that MatchFlag and the listed entry don't leak from one place to the next.